Line-control software drives `vantrel-cli download --watch --json` and needs output it can consume without guessing. Every line on stdout must be exactly one JSON event. Each board that is written needs a result event that names its port, its outcome class and the number of bytes written. That event must also carry the running tally of boards done, succeeded and failed, so the controller does not keep its own count. Interrupting the watch with Ctrl-C must still close the stream with a summary event and exit cleanly. This behaviour needs a test that pins it down.

Watch mode already writes each device that appears once until it is unplugged. A `--watch --json` run also ends by itself once its reader goes away. Neither of those tests checks the shape of the JSON stream over a whole session. I still need to confirm what the watch loop emits per board. I suspect the per-board result does not yet carry cumulative counts, or that a stray human-readable line can leak into stdout. A controller reading line by line would fail on either. The tally belongs in the result event itself, because only the CLI knows how many boards it has handled. A separate progress event would force consumers to join two events.

The order I expect is a `watch` event first, with `left_alone` reporting boards already present at start. Then comes a `start` event when the simulated device appears, and a `result` event when it finishes. After SIGINT, a final `summary` event reports the number of ports. The result's `port` must be the real device path from the ini mapping, not the `COM20` alias. Its `class` should be "success", `bytes` should equal the image size, and the counts should be 1, 1 and 0. Exit status after SIGINT must be 0 so scripts do not treat a normal stop as a failure.

The test starts the CLI against an ini mapping `COM20` to a simulated port. It waits for the `watch` event before bringing the device up, so `left_alone` is deterministically 0. It then waits for the result with a generous timeout, sends SIGINT and parses every stdout line with nlohmann::json, so a non-JSON line throws. It checks the first two events, the result as the second-to-last event, and the summary as the last. Finally it dumps the device memory to confirm the write really landed.